The session options (display width, retry minutes, command delay, safe delete) live in loose process-wide globals, and each one has its start value set in a different place. SET OPTIONS stages its pending values in separate scratch fields that mirror those globals one by one. A few other unrelated globals are also still declared in the session header. I want the options held as part of the session state, with their defaults written once. SET OPTIONS should still apply nothing unless the whole line parses, and SHOW OPTIONS and regression runs should keep behaving as they do now.

Today session_state keeps option_flags, option_width, option_retries, option_command_delay and option_safe_delete in its working part. ss_set_options copies the globals max_line_width, minutes_to_retry, command_delay and safe_delete into them. The keyword handlers edit the copies, and ss_option_dispatch writes them back. This means every option appears three times: as a global, as a scratch field, and as an assignment in each direction. Adding an option means touching all three, and nothing keeps them in sync.

I'll gather the four values into a small struct with default member initialisers (80, 4, 10, 1), so the start values exist in one place. The persistent part of session_state gets one copy, and the working part gets a staged copy next to staged_flags. Staging and applying then become whole-struct assignments. The policy merge stays masked to stop_on_error and exit_without_pause, because EXIT or a regression run can change the other flags after OPTIONS is read. Since the staged copy sits after ss_working_state_offset, it is zeroed before each command, which is fine because ss_set_options fills it first. The persistent copy must sit before that offset.

The regression code also saves, overrides and restores command_delay and the display width, so it must use pb->state->options instead. ss_run_command receives the address of the member. Its temp-file path becomes a local string, which lets TempFileName leave the header, as TotalRegressionDifferences and GLOBAL_PARSEBLOCK also do; their other users still need a look. The grammar test should pin that a full line applies every value and an out-of-range DISPLAY_WIDTH applies none.